Renaming a file today rewrites every occurrence of its name as plain text in the listed files. If a page says "I am b.htm", renaming b.htm to c.htm changes that sentence as well, even though only the links to b.htm should follow it. The rename should update only real references: an href or src that points at the file, including one with a fragment such as "#top". Visible text that happens to spell the name should stay as it is, and so should links to other files whose names merely contain it.

Right now the RenameController gets the files to scan from Window::listedPaths, a plain vector of paths. It finds the old name in their bytes the same way a text search would. The test shows what that produces: "see b.htm" becomes "see c.htm" and "I am b.htm" becomes "I am c.htm". Only the word-boundary check keeps "bb.htm" untouched. The controller has no idea whether a match sits in an attribute or in prose, so it cannot tell a link from a mention.

To fix that, the controller needs to see the links themselves, so the window will hand it a links::LinkIndex rather than a list of paths. The form already owns a links controller. I'll make its Window::index callback refresh that and return its index, so the rename plans from what the syntax grammars parsed. Scanning with a regex for href and src inside the rename code would be the other option, but it would duplicate what the grammars do and would miss links the index already understands: unquoted attributes, fragments, img src. The form's moved hook also needs to handle a file that lives inside a moved folder, because folder renames will go through the same path.

In the test, a.htm gets a quoted href whose link text is also "b.htm", which checks that only the href changes. b.htm gets an unquoted href=b.htm#top, so the self-link is updated and keeps its fragment while the visible text stays "I am b.htm". It also gets href=bb.htm, which must not change. The test builds its own index with links::BuildIndex over the folder and both names. Because the index needs grammars, it starts with SKIP_WITHOUT_GRAMMARS. The order of edits from the index probably isn't fixed anymore, so I'll sort the committed edits by path before checking them. The result of that sort depends on the renamed file now being c.htm.

The test should confirm that the commit gets exactly two edits, that a.htm's new bytes change only the href, and that c.htm's edit keeps the fragment, the link text and the bb.htm link. It should check that c.htm's identity is the renamed file's, so the write isn't mistaken for an outside change, and that nothing reaches disk until the window writes. The search-window rename test needs the same kind of change, using link markup and img src, so that it still counts three files to update and now leaves plain-text mentions alone.